After a calendar write that the meter accepts, the page's box always says only that the passive calendar was written. When the activation date is today or already past, the write dialog promises that the calendar becomes active at once. But some meters do not make it active. One meter's clock may still be before the date. Another meter may act only when its clock passes the date. The user is told "written" and is left thinking the new tariffs are in force. The box should say when the written calendar is not active, and why.

Today `setResult` calls `tellWritten` with only the mask of what was written and taken. For the passive calendar it adds one fixed line: "Пассивное расписание записано в счетчик." It ignores what the meter's reads after the write showed about the active calendar. That is why the box says the same thing whether or not the meter switched calendars. The route already reads the meter back after a write, so what is missing is passing that outcome to the page and wording it there.

I want the result to carry a pending-activation state with three cases: none, time still to come by the meter's clock, and come but not acted on. For the second case it also carries the meter's time. The route fills these from its reads, and `tellWritten` takes the whole result, not just the mask, so the passive line can depend on them. I am not computing this in the widget from the activation date and the computer's clock, because the widget cannot know the meter's clock or how the meter acts. Only the reads know that. I am also not reusing the "прибор учета хранит другое значение" warning. The meter holds exactly the time that was written, so calling it another value would be false.

There is one subtle case. A date still to come by the meter's clock is only news if the write dialog called it come. That happens when the date is today or earlier by the computer's date. If the date is still in the future for the computer too, the user chose a later activation and expects nothing yet, so the box stays with the plain "written". "Come, not acted on" is always worth saying, whatever the computer's date. Its text also tells the user how to fix it: the «Записать» command with «Активация» chosen. The to-come text shows the activation date as dd.MM.yyyy and the meter's time as dd.MM.yyyy hh:mm:ss, so the user can see the clock difference.

In this file I add a data-driven test, `writtenNotActive`, and extend the opening comment to mention it. The page first gets an ordinary read. It is then given a write result for the passive calendar and special days, both taken, with the activation date offset from today. The rows cover these cases:

- made active;
- to come by the meter's clock while the date is today or thirty days past by the computer's;
- to come by both clocks;
- not acted on, with the date today;
- not acted on, with the date thirty days ahead.

The meter time is set sixty days back, and only for the to-come case. The test finds the box by the object name "writtenBox", so the widget has to set that name. It compares the full text, including the second line about special days joined with a newline. This checks that the new wording replaces only the passive line. It then closes the box, which is deleted on close.

Other code has to change with this. The route tests need a meter that keeps the time and one that acts only as its clock crosses the date, plus a row with the meter's clock behind the date. The whole-program test needs cases for a crossing-only meter and for a meter clock sixty days behind the computer. The simulated meter model probably needs a switch for crossing-only behaviour, and that still needs a look.

What the tests must pin down is the exact wording of each case. They also have to fix the rule that the to-come message appears only when the computer's date has reached the activation date, and that "made active" and "to come by both clocks" keep the old text unchanged.